The traffic screen and the overview screen each build their named push buttons by hand, and the two copies have already drifted apart: the overview turns off auto-default and the traffic screen does not. Both screens should build their buttons the same way, so they behave alike.

In frmTraffic's constructor, a local `button` lambda creates a `QPushButton` with the caption and sets its object name from the C string. frmOverview has a near-identical lambda that also calls `setAutoDefault(false)`. The same kind of duplication exists in the CSV export, where TrafficModel quotes fields through its own `csvField` and BusOverview joins fields without quoting. I am moving both patterns into shared helpers in `screens/common/tablehelpers.h`: `NamedButton` for buttons and `CsvRow` for export lines.

I am keeping the lambda in frmTraffic and having it forward to `NamedButton(this, name, caption)`. That way the call sites that set up `cmdPause` and the other buttons stay untouched. The overview drops its own `setAutoDefault(false)`, so the helper probably has to set it. That means the traffic buttons probably stop being auto-default too. A test should check that the object names are unchanged, since lookups rely on them, and that the auto-default state is now the same on both screens.